Uploading the configuration quietly treats any register missing from the read buffer as zero and writes those zeros into the form, so a short read can show wrong settings as if they came from the device. When the whole block is not returned, the form should stay untouched, matching how the other windows handle their block reads.

Today Upload calls ReadRegs for ConfigurationBlockStart and ConfigurationBlockSize, returns if ReadOk is false, and then builds the block from RegValues indices 1 through ConfigurationBlockSize, putting 0 in any slot where hasIndex fails. UploadedText then turns those zeros into control text. The chart and group windows already read blocks through their own private readBlock helpers, which reject a partial buffer by way of TakeValues. I want one shared version of that helper, placed next to ReadRegs and declared in its header, with TakeValues moved alongside it. Upload can then use it and stop early when it gets nothing back, instead of keeping a third copy of the same logic.

The element type changes from int to qint32. I need to check that UploadedText accepts a QList<qint32>, although the two types are probably the same. A test should feed a buffer that is missing one index and confirm that no control text changes. It should also cover a failed read and a complete read, where the complete read must fill the controls exactly as it does now.